A wave file saves the user's comment into the file, and the file is written in CP932. Nothing in the wave-save tests shows what happens to a comment with a character the code page cannot hold. It might be written, come back wrong when the file is read, and the user would never know. What we want is certainty either way. A comment is saved and reads back from the file exactly. If it cannot be saved, the comment window refuses it with the message that names the character and the wave file, and nothing is saved. The settings file, view file and Setting.INI need the same guarantee.

Today the wave-save fixture fakes the comment window. Its askComment override sets gIntCommentChoice from the fixture's commentChoice and, when that choice is CommentAdded, puts a fixed "ab\ncd" comment block into gStrComment. It never goes through FrmWaveComment, so whatever checking that window does on OK is never exercised. The existing test SaveWaveWritesTheUserCsvAndNamesIt checks the caption, the recorded comment and that no box was shown. None of this reaches the question of what the code page can hold.

To pin the behaviour down, the real window has to answer. I'll add an optional std::function, commentDialog, to the fixture. When it is set, askComment runs it instead of the scripted choice, and every other test keeps the old path. The callback builds a FrmWaveComment on the graph model, loads it, picks the comment option, types the text and clicks OK. It scripts an MbOk answer first, in case a message box appears. If the window is still loaded afterwards, it refused the text. The callback then plays the user giving up: it sets CommentCancelled and unloads the window. It also resets gIntOpenDialogs so later iterations start clean. I use this instead of extending commentChoice because the point is to drive the window's own validation, not to fake its result.

The character samples come from the shared heldByCodePage and notHeldByCodePage lists in test_support. The settings-file, digital-view and Setting.INI tests use the same lists, so every CP932 file is judged against one set. Each iteration does the following:
- removes the target file,
- clears the boxes,
- resets the scripted dialogs and answers with the path,
- clears commentDialog after the save so it does not leak into later iterations.

For a held character, the test decodes the saved bytes with plat::fromAnsi and splits on CRLF. Line index 1 must be "#" followed by the comment, and no box may have been shown. For an unheld character, the file must not exist and exactly one box must have been shown. Its text must equal core::notInAnsiFileText(c, fncFenwickLoadResString(msg::kTheWaveFile)), the same wording the other windows use, with the wave file's resource name.

One edge case: whether the comment sits on line 1 depends on the header format. I'm inferring that from the writer, and it still needs a check against the save code. Another: refusal has to leave no partial file behind, which is why the file is removed before each round. If FrmWaveComment does not yet check the text against the code page on OK, it will need that check using the shared ansi_text_check helper, and the test will tell me. The includes needed are ansi_text_check, platform codec and code_page_samples.